The SDL back end falls short in several ways. Message boxes go through SDL's own box. It has hard-coded German or English buttons, does not match our dialogs, and fails on X servers without core fonts. On Wayland the main window never appears at all. Letter shortcuts depend on the keyboard layout, and the keypad ignores NumLock. Ctrl or Alt combinations leak stray characters into text, and input-method pre-edit is dropped. Message boxes should be real windows beside the main one, drawn like the rest of the UI. Keyboard and text input should behave as on Windows.

Today `MessageBox` in this back end builds an `SDL_MessageBoxData`. It chooses button labels by calling `German()`, which tests the system language ID, and blocks in `SDL_ShowMessageBox`. If that call fails, it prints the text to stderr and returns 0. The box looks nothing like the rest of the program, and its labels are wrong in any other language. The window system already composes windows with cairo. I would rather let it draw the box as an ordinary window and give the back end only what it needs to host one: open, close, show, place, retitle, query the position of, and present a separate top-level window keyed by its `HWND`. The `Backend` interface changes to match, with `MessageBox` replaced by `NoteMessageBox` and `AnswerMessageBox`. The back end keeps a `std::map<HWND, Dialog>` holding the `SDL_Window*` and its SDL window ID. Each dialog is transient for `window_` through `SDL_SetWindowModalFor`, and `X11Connection::MarkDialog` marks it as a dialog, modal when asked. The destructor must destroy any dialogs still open before `CloseWindow`. Presenting a dialog blits the same way the main window does, but it skips hidden windows.

Events now need a target. Mouse motion, buttons, wheel, focus and the close request are all routed through `DialogOf(windowID)`, where null means the main window. A close on a dialog must not end the program, so the close event becomes `InputCloseWindow(from)` instead of `InputClose`. The benchmark path (`KX_LAUNCH_NS`) gains a timing from the moment a box is asked for to its first presented frame, reported once.

The Wayland failure comes from `SDL_HINT_FRAMEBUFFER_ACCELERATION` being "0". That setting only pays off on X11, where it avoids loading GL. On Wayland SDL has to present through a renderer, so the hint forbids the only path and the window stays invisible. I set it only after video init, and only when `SDL_GetCurrentVideoDriver()` is "x11". Separately, if `SDL_GetWindowSurface` fails for the main window, I no longer return quietly. The program states the driver and the SDL error, then exits, so it never runs unseen.

Keyboard handling: `VirtualKey` maps letters and digits from the keysym, so on AZERTY or Cyrillic layouts Ctrl+C is not VK 'C'. Windows derives these from the physical position, so I use the scancode for A–Z, 0–9 and the keypad, and the keysym for everything else. SDLK_MENU also becomes VK_APPS. The keypad needs NumLock. With NumLock on, keys give VK_NUMPAD digits and VK_DECIMAL. With it off, they give the navigation keys printed beside them, indexed from KP_1 through KP_PERIOD. SDL's `KMOD_NUM` can probably go stale. On X11 I therefore enable SYSWM events and take the server's view from `NumLockOfKeyEvent`, falling back to the SDL modifier while it is unknown (-1).

Text input: SDL delivers TEXTINPUT even while Ctrl is held. `TextAllowed` drops text under Ctrl, left Alt or Super. It keeps AltGr third-level characters, unless the text is just the key's own character, which is how right Alt acting as plain Alt shows up. It uses modifiers and the keysym saved from the key event itself, because SDL's live state may already reflect a later release. For IMEs I enable extended editing text and forward pre-edit to `InputComposition`. The cursor arrives in characters, so I convert it to UTF-16 units by stepping over surrogate pairs. The EXT text has to be passed to `SDL_free`.

Tests should pin several things down. Scancode C yields VK 'C' whatever the keysym. The keypad yields VK_HOME with NumLock off and VK_NUMPAD7 with it on. Ctrl+letter gives no text, while AltGr+'@' does. A pre-edit holding a non-BMP character puts the cursor in UTF-16 units. On the dialog side, `CaptureDialog` gives a headless check that a box renders and can be answered.